The protocol tests build their server bytes with a `Wire` struct that is defined privately in the shared test header. That builder duplicates byte-writing that a shared support helper already provides. The tests should use the shared big-endian writer instead of their own copy, so that there is a single way to compose RFB bytes. Test behaviour and coverage should not change.

In the decoder tests, `Wire` is used in three places. It is the member type `s` of the typed fixture. It is the return type of the fixture's `Px` helper. It builds raw bytes inline in `RawPixelBytesAreBlueGreenRedUnused`. The Hextile window test also loops up to `s.bytes.size() + 1`, which reads the public `bytes` vector directly. The shared header is dropping `Wire` and including `support/RfbBytes.h`, and `ReadySession::Cycle` will take a `ByteWriter` and feed `server.bytes()`. So this file has to move with it. I switch the using-declaration to `test::ByteWriter` and rename the fixture member and the `Px` return type. The byte accesses become `bytes()` calls, because the shared writer probably exposes its buffer through an accessor rather than a public field.

I keep the fixture's `Px` wrapper rather than calling `s.template Px<Pixel>` everywhere, because the typed tests rely on it for both pixel modes. This only holds if `ByteWriter` offers the same chain: `U8`, `U16`, `U32`, `Add` with an initializer list and with a vector, `Px<Pixel>`, `Update`, and `Rect`. The pixel byte order must also match, low byte first for four-byte pixels. I still need to check that in RfbBytes.h. The existing tests should pin that down. The raw BGRX check expects 0x10, 0x20, 0x30 as blue, green, red, and the Hextile window test must give identical results for every window size. Both should pass unchanged.